When managed (auto) play claims a chi and the server holds that claim, the same tick goes on to pass or draw. The claim gets answered twice, and the chi is thrown away for a draw the server refuses. The held chi should stay open until the server's time-up and then be sent again with the same pair of tiles.

Today ManagedPlayStep calls ManagedChi when a chi is offered and then keeps going: it may try a gang, and it ends by passing or discarding. If the server answers the chi with RESULT_CLAIM_HELD, the claim is still open on the server's side. Anything the step sends after that answers the same claim a second time, and the held chi is lost. After ManagedChi returns, I check whether the claim is now waiting (m_claimWaiting == 1 with m_clock.pendingClaim == PENDING_CHI). If it is, I hide the claim buttons from CLAIM_PENG to CLAIM_PASS and return. That leaves the time-up path to resend the held chi. A chi that is granted or refused at once falls through as before.

I am not rebuilding the retry inside managed play. The countdown-expired handling probably already resends the pending claim with the pair it was held with, and I still need to check that. Managed play raises no tiles, so the pair has to come from the held request and not from selection state.

The test should cover three time-up answers: the retry lays the chi, the claim is held again and stays waiting, or another claim wins and the player draws. In every case the second request must carry the same discarded tile and the same pair as the first.